The test fixtures that need year-end closing each paste the same chart rows themselves. These rows are the result, profit, loss and closing/opening balance-sheet accounts. The same fixtures also repeat the same posting-account assignments. The copies can drift apart. I want one shared setup that every year-end test reuses, so the accounts and their assignments are the same everywhere.

In the YearEndRun constructor I insert eight PDC rows by hand: conto 60 with its 60-1 and 60-2 sottoconti, conto 90 with 90-1, and conto 92 with 92-1 and 92-2. I then loop over key/CSP pairs to call setAccount on f.window->Conti for Profitti_Perdite, Utile, Perdita and the two Stato_Patrimoniale keys. The StatementsFixture holds a near copy of this. Its loop also sets Crediti_Clienti and Debiti_Fornitori, which are not part of the year end. My plan is a helper in the shared accounting fixture header next to seedChart. It takes the Database and a PostingAccounts reference and does both the inserts and the five assignments. Both fixtures then call it. That header needs to include PostingAccounts.h. In the helper the keys come in as const char*, so I convert them explicitly with QString::fromLatin1 rather than relying on implicit conversion in a header that many tests include.

In StatementsFixture the setAccount calls move to just after layout(), ahead of the GruppoD updates and the journal save, instead of coming at the end. This is probably harmless, but it is worth checking that nothing reads Conti in between. The two customer/supplier assignments stay local to that fixture. The existing year-end and statement tests should pass unchanged, which pins down that the helper reproduces the same chart and mappings.